Commands that only read or convert documents still pull in tesseract and leptonica when the program loads, because text recognition is built into the main program. The same holds for speech (espeak-ng) and audio output (GStreamer). The desktop module already exists so that a command showing no page or window starts without loading heavy libraries. Text recognition, speech and audio should be loaded the same way, only when they are used. When the desktop module cannot be opened, recognition should report it as unavailable and fail with the reason, not crash or fail to link.

Today TextRecognizer calls tesseract directly. Each call to recognizeLines reads the picture with pixRead into a unique_ptr using a custom deleter, starts a TessBaseAPI through startEngine, runs Recognize, then walks a ResultIterator at RIL_TEXTLINE. Each line is trimmed of blanks and the empty ones are dropped. The file includes the leptonica and tesseract headers, so the main program links against both. The same holds for espeak-ng through EspeakEngine in SpeechSynthesizer, and for GStreamer through SpeechAudioOutput::makeDefault. DesktopModule already shows the fix for WebKit, GTK and poppler: WebServices::shared() opens the module lazily and falls back to UnavailableWebServices when it can't be opened.

I'll follow that pattern rather than invent a second mechanism such as a separate dlopen per library. A MediaServices interface covers speech voices, synthesis, speaker output, sound clips, text recognition and camera capture. MediaServices::shared() lives next to WebServices::shared(): it returns the module's mediaServices() when DesktopModule::load() succeeds. Otherwise it returns a lazily created UnavailableMediaServices holding the load error. In that fallback, isTextRecognitionAvailable returns false and recognizeTextLines returns the load error, so callers still get an Error with the reason. TextRecognizer shrinks to two forwarding calls. Its public signatures stay the same, so callers don't change.

The tesseract code, including the trimming, the error codes 1 to 3 in the "TextRecognizer" domain and the FIXME about OpenMP spinning with OMP_THREAD_LIMIT, has to move into the module's media implementation with the same behaviour. The error messages stay the same there. Those files also have to change: DesktopModule gains mediaServices(), GStreamer sources move under platform/media, SpeechSynthesizer goes through MediaServices, and the build has to compile src/platform/media into folio-desktop.so and stop linking tesseract, leptonica, espeak-ng and GStreamer into the main program. The makeDefault logic, with its WAV file fallback, needs a new home behind makeSpeakerOutput; I'll need to check where that lands.

Tests should confirm that recognizeLines still returns trimmed, non-empty lines for a sample picture. They should also confirm that an unreadable path and a missing language still give the same errors, now coming through the module. They also need to check that when the module can't load, isAvailable is false and recognizeLines fails with the module's load error. The tests' OMP_THREAD_LIMIT setting probably still applies, since tesseract runs in the same process after the module is opened.